Some tests that set process-wide resource limits or depend on the file being changed by another program run inside the test process itself. They are moving to end-to-end runs of the real launcher, started as an unprivileged user under limits such as prlimit. The end-to-end fixture cannot start the launcher that way, with its own settings file, limits and command-line arguments. It also cannot tell two launcher windows with the same title apart. Tests need to do both, reliably, against the right process.

Right now `give_game_dir_to_user` only chowns the game directory's entries (with `lchown`, so links themselves) and the directory to `USER`. Each caller then has to write the prefs file and start the launcher itself, and nothing lets it put a wrapper like `prlimit` between `user_vars()` and the launcher. I am folding this into one `start_as_user(prefs, limits, args)`. It writes `game.prefs()` first, so the chown loop also hands the settings file to the user. Then it returns `game.start(user_vars() + " " + limits, args)`. Because `user_vars()` ends in `setpriv ... --clear-groups`, the limits command runs already dropped to the user and wraps the launcher. Both `limits` and `args` default to empty, so a plain start as the user becomes one call. Callers of the old function will need updating.

The other gap is finding windows. `wait_for` runs `xdotool search --onlyvisible --name` and takes the first id. With two launchers up, say one as root and one as the user, both titled `TITLE`, it may grab the wrong one. I am adding an optional `pid` that becomes `--pid N`. As I understand xdotool, search conditions are alternatives by default, so `--pid` alone would widen the match instead of narrowing it. That is why `--all` goes in too. When no pid is given, the name is the only condition, and `--all` changes nothing. `keys` passes the pid through to `wait_for`.

Tests should pin down a few things. A launcher started through `start_as_user` under a `prlimit` option must actually run as the user with that limit, and it must read the given prefs. When two launchers share a title, `keys` with a pid must reach the intended window. The failure message still names the title and shows `launcher->errors()`, which may be the wrong process when the pid is someone else's. I should check that.